Copying or deleting a large file or folder tree runs with no feedback and cannot be stopped. A copy or delete still running after 500 ms should show a progress window with a Cancel button. The headless backend has to be able to record and drive that window so tests can exercise it.

The headless backend's public header already records question boxes and queues answers, but it has no way to stand in for a window. The backend interface is gaining open_progress, close_progress, draw_progress and progress_cancelled hooks, and the headless state is gaining a progress record, a cancel threshold and a failure flag. So the header needs matching accessors. progress() returns a record of whether the window is shown, how many windows were opened, how many draws happened, and the last title, name, count line and done/total figures, which are converted to wide strings for tests. cancel_progress_at(fraction) presses Cancel once, the first time the shown window is asked while done is at least that fraction of total. Zero means at the first look, and a negative fraction (the reset state) switches it off. Keying Cancel to progress rather than to a call count keeps tests independent of how many chunks or polls happen.

fail_next_progress_window() makes the next open fail. The operation should then carry on without a window instead of aborting, which a test should check. Tests should also pin down a few things: no window for quick operations once slow_steps is off, the draw contents, that a Cancel yields "the copy was cancelled" with finished files kept, and that the window is closed afterwards.